The outline benchmark builds its own reading screen by hand: it resets the font and flags, sets a base of 1488, creates a memory DC and a 480 by 720 bitmap, and creates the reading view. It then frees all of that itself at exit. Other benchmarks need the same screen, so each copy can drift in size, font or flags, and the ratio this benchmark prints (outline layout and paint over reading view paint, target at most 2) would then compare against a different screen. The benchmark should use the same shared reading-screen setup and teardown as the others.

Today `OpenScreen` does everything inline. It resets `AppState.Font` to a default `FontSettings` with `FontAsciiBase` 1488 and sets `AppState.Flags` to `kDefaultFlags`. It creates a compatible DC and a `kScreenWidth` by `kScreenHeight` bitmap, selects the bitmap into the DC, and calls `CreateView` at 100. The file's own `Screen` struct holds the DC, bitmap and view, plus the outline and the "everything" expansion snapshot. At the end, `main` frees the snapshot, destroys the outline, frees the view, frees bookmarks, and deletes the DC and bitmap. None of the reading-screen part is specific to outlines. It is the baseline that `BM_PaintView` measures and that the ratio divides by.

I want that baseline to come from the shared reading-screen helper in `bench/reading_screen.h`. Then every benchmark paints the same screen with the same font and flags. I will replace the local struct with a `ReadingScreen` filled by `OpenReadingScreen()` and released by `CloseReadingScreen`. The outline and the expansion snapshot belong only to this benchmark, so they move out of the struct into their own globals, `g_outline` and `g_everything`. I could widen the shared type to carry an outline pointer, but other users of the screen have no outline, so keeping those two fields local is cleaner.

This file still uses `kScreenWidth` and `kScreenHeight` for the outline area, and it uses `g_screen.dc`, `g_screen.view` and `AppState.Font`. So the header probably has to provide those constants, and the struct has to expose `dc` and `view` under those names. `OpenReadingScreen` should set the font and flags the same way the current inline code does. I need to check all of this against the helper before relying on it. The icon loading stays here, after the screen is opened. The null check on `g_screen.view` also stays, so a failed view creation still makes `OpenScreen` return false.

Teardown order changes slightly. Today bookmarks are freed before the DC and bitmap are deleted. With the helper, `CloseReadingScreen` runs after the outline is destroyed but before `FreeBookmarks`, so the DC is probably gone by the time bookmarks are freed. I don't expect `FreeBookmarks` to touch the DC, but that is worth a look. The outline must still be destroyed before the screen closes, because it was created on `g_screen.dc`. I keep that order. I also need to confirm that `CloseReadingScreen` frees the view the same way `FreeView(view, 1)` does and deletes both GDI objects.

The bodies of the benchmarks stay as they are. `BM_OutlineLayoutAndPaint` reads `g_outline` and falls back to `g_everything` when the snapshot fails. Only the names it reaches through change. The `Bookmark` calls are untouched, and the loop that marks every line shown and expanded changes only in the name of the outline it reaches through.

What should be pinned down is that the printed ratio means the same thing as before. `BM_PaintView` should paint a screen of the same size, font base and flags as the old inline setup. The benchmark should still fail early if the view, chapter, outline or snapshot cannot be made, and it should exit cleanly without leaking or double-freeing the DC, bitmap or view.